The autocomplete combo box has three faults. A paste or cut, whether done with Ctrl+V/Ctrl+X or from the text box's own menu, does not restart the completion countdown, so nothing gets completed and the list does not open as it does after typing. A box that is hidden while its list is open comes back still marked open at its closed height, so Down does nothing visible. When the box is destroyed while its text field has focus, the box can still receive the resulting focus change. All three should behave like ordinary typing and closing.

Right now the event filter on the text field decides whether a key counts as typing. It calls textKeyDown, and if that does not consume the key it restarts the countdown only for Backspace or for a key whose text starts with a printable character. Ctrl+V and Ctrl+X send a control character below 32, so they fail that test. A paste or cut from the context menu never goes through a key event at all. Trying to enlarge the key test would still miss the menu, and it would keep guessing which keys edit the text. QLineEdit::textEdited is the better signal. It fires for every change the user makes, however it is made, and not for programmatic setText, so the box's own completions and previews will not retrigger it. That lets me reduce the filter to returning consumed and restart the countdown from textEdited, wrapped in host::guarded as before. Deleting the selection with Delete now counts too, which is right.

In showEvent the height is reset to m_minSize, but m_open stays true. The frame is then shown or hidden according to a stale flag, and SetDropped(true) from the keys probably sees nothing to change. Calling SetDropped(false) first makes the flag, the height and the frame agree.

For destruction, the focusChanged connection is bound to this, but the children are deleted after the destructor body runs. The focused QLineEdit going away makes the application emit focusChanged into a half-destroyed object. I'll store the connection in m_focusConnection and disconnect it at the top of the destructor.

The tests should pin down three things. Each paste or cut path starts the countdown and then opens the list. Hiding and showing the box leaves it closed at the small height, and Down opens it again. Typing still restarts the countdown.